The cash journal and the payments journal hold one record per cash movement across a whole period. Over years that is hundreds of thousands of records, and each one carries its full label text, so memory and time grow with the period. I want them lighter and faster. The printed order must not move at all. Today it is the order the source statements give when sorted by document number, with days then put in sequence. Numbers repeat on one day and entries are keyed out of order, so any drift would reshuffle lines users already rely on.

Today `cash_lines` reads six sources in a fixed order: cash sales (fblc), first instalments (fblf), receipts (fbr), cash register operations (fcaisse), client payments (fVerR) and supplier payments (fVerE). Each statement ends in "order by numdoc, rowid", and each row becomes a `Gathered` that holds a whole `CashLine` plus prefix, suffix, code and flags for the label. The lines are then put in day order. `payment_lines` does the same with fblf, fBlfVer and fblc. The fBlfVer statement is ordered by numdoc, Datenum, tr and rowid.

Two things cost us. Every gathered record carries strings for a label that could be written after sorting. And every statement asks SQLite to sort before we sort again. I plan to slim `Gathered` down to the sort key and the raw fields: day, source, number, rowid, receipt, expense, the number and date texts, and the code or motif. The label is built once the partner's name is known. The per-source text and flags move into a table of `CashSource` entries. The statements drop their ORDER BY and return rowid, plus tr for fBlfVer, so the order can come from one sort on the whole key.

The risk is plain. The old order came from SQL ordering followed by a stable sort. The new order comes from a single comparison. They agree only if the key copies exactly what the statements did. That means day first, then source in gathering order, then document number, then rowid. For instalments the key also needs the instalment's day and tr before rowid. I could keep the ORDER BY clauses and only shrink the record. That would keep the redundant sort in SQLite, though, and leave the rowid and tr columns unused. Putting the whole key in memory is simpler to reason about, as long as a test holds it to the old behaviour.

The edge cases the tests must reach are these. The same document number appears twice on one day in the same source, so rowid is the only tie-break. Numbers are entered out of order: 7, 3, 12, 3, 1. Two-digit against one-digit numbers probably also checks that the comparison matches what "order by numdoc" gave. Every cash source is filled on every day. Cash register operations alternate between receipt and expense. For payments, there are instalments with varying tr values, sales in ESPECE and CHEQUE, cash headers in ESPECE and VO, and three clients.

The first new test builds that data over three rounds and three days. It derives the expected cash order straight from the old statements with "order by numdoc, rowid", followed by a stable sort by day. It then compares number, date, receipt and expense for each line. The second test does the same for payments with a helper that stable-sorts by day, source and number. It maps client names back to codes so lines can be compared as text. Both tests assert a minimum line count, so an empty result cannot pass by accident.

Other places have to follow. The list of statements that the floor checks expect has to carry the new column lists, with rowid and tr and no ORDER BY. Each row now reads code, receipt, expense and rowid in fixed positions. The fcaisse statement therefore moves motif to the fourth column, and fbr puts 0 where receipt goes. The balances code reads integers through `r.integer` rather than converting text at every row. That belongs to the same push for speed, and its own tests still need a look.